The pharmacy view tests apply the wrong migration numbers. They call migrations 31 and 32, but the migrations they exercise are now numbered 12 and 13. Each test should run the migration it is written for, so the view and unique-code checks stay meaningful.

In PharmacyViewsTest, ViewsReplaceTheOlderHeaderTablesWithoutLosingRows sets up legacy tables such as InvRlog. It then applies migration 31 twice and expects Invlog, InvRlog and InvLogR to be views, not tables. CodesBecomeUniqueOnceTheirRepeatsAreGone applies migration 32 twice and expects keyLines() to be unchanged. The migrations that turn the header tables into views and make codes unique now probably sit at 12 and 13. If so, the tests are pointing at the wrong steps, or at steps that no longer exist.

I only change the numbers to 12 and 13. I keep the double application because it checks that each migration is idempotent. I leave the assertions alone: views replace tables, the row "Kept O'Hara" survives, and the key lines stay stable. I still need to confirm in the migration list that 12 and 13 really hold these steps. I also need to check that nothing else refers to 31 or 32.